The screen check decides whether to inspect label accessibility from a caller-supplied flag. That is wrong when a screen is hidden: a screen reader only reads what is in sight. The label checks should follow whether the screen is actually visible, not what the caller passes.

Today checkScreen takes a bool labels. It always checks placement and confirms that neither the window nor any child has an input method context. After that it returns early when labels is false, and otherwise walks the screen's widgets and runs checkLabel on each Label. The only call site passes true for Form1 through Form4, so labels get checked even on a screen that is not showing. A screen reader only reads what is in sight, so label expectations on a hidden screen do not reflect what a user meets. I'll drop the parameter and make the early return depend on screen.isVisible(), with a short comment saying why. A flag would leave each caller to guess about visibility, and the screen already knows it.

The placement and input-method checks still run for hidden screens, because they apply no matter what is visible. Every call site has to lose its third argument. Other callers may exist elsewhere and still need a look. A test should confirm that a visible screen still has its labels checked and that a hidden one skips them without failing.